The end-to-end tests against lrzsz carry their own copy of the scripted-modem plumbing. The Hayes modem in the dialling tests opens and reads a raw pseudo-terminal by hand, while other pty tests already use a shared modem helper. Every test file also repeats the same long list of includes. The dialling case table spells out every field of every call, and five call failures differ only in one word. I want this test code shorter, with the pty handling in one place and the same calls, exit codes, messages and modem logs still checked.

Today HayesModem does its own pty work. Its constructor calls OpenRawPty for a master and slave descriptor and keeps the slave's name as the path. It starts a QElapsedTimer for the guard time and hangs a QSocketNotifier on the master. FromRclink reads the master in a loop and feeds each byte to OnlineByte or CommandByte. Send writes straight to the master, and the destructor resets the notifier, hangs up and closes both descriptors. This duplicates what PtyModem already does for the PtyLink tests, which open, answer and read back a pseudo-terminal the same way.

I'll make the modem's line a PtyModem member. A byte callback replaces FromRclink and dispatches on online_ exactly as before. Reply, CommandByte's echo and the peer relay all send through the line. The guard timing in Dialled and OnlineByte reads the line's clock in place of clock_.elapsed(). Path() returns the slave path when the line is Ok and an empty string otherwise, so the test's emptiness assertion still catches a failed open. The destructor shrinks to HangUp because the helper owns the descriptors. The peer side stays as it is: peer_ and its notifier lead to the socat-driven lrzsz, not to rclink. PtyModem probably doesn't yet offer a byte callback, a Send and a millisecond Now. I need to check it, and add them in the shared support if they are missing. Now has to be monotonic milliseconds like QElapsedTimer, or the kGuardMs - 50 comparison drifts.

The case table is the other cost. Each entry builds a full Script, options is a QStringList, and the upload case has its peer rewritten inside the loop by comparing against kReceiveSlowly. I'll flatten the script fields into Case and give them defaults: "OK" for the init reply, "CONNECT 9600" for the dial result, and no prompt, not deaf, no peer, call down. Options become one blank-separated string, split at ' '. That works because no argument contains a blank, and "AT&F" and "site.HR8" survive the split. The upload case states "cd rx; " in its own peer. BUSY, NO CARRIER, NO ANSWER, NO DIALTONE and ERROR come from a loop that sets only dialResult. Positional initialisers are easy to misalign, so I'll check each long entry against the field order. The first case needs prompt true. The case with a modem that will not hang up needs callUp and deaf true. The init-refused case needs initReply "ERROR". The first case's last expected text can shorten to "line hung up", since the check is contains.

ChangesSinceTheLastCopy can then build its modem as {.peer = kSendSlowly}. That relies on Script keeping initReply, dialResult, prompt, deaf and peer in that order with defaults. The chat file can be written with WriteBytes and ToBytes, dropping the QFile open and close.

The includes also repeat in every file: frm_comm.h, qt_serial_port.h, xmodem.h, link_fakes.h, the Qt test headers, gtest, and the POSIX headers for the pty. I'll drop them here and in the sibling test files and rely on link_gui_support.h. That header still needs a look to confirm it brings in everything these files use, including QProcess, QSocketNotifier, QTemporaryDir, unistd and errno, since the peer relay still calls ::read.

The tests should keep every expectation they had: exit code, each "|" piece in standard error, the modem log such as "ATZ|ATDT5550100|+++|ATH", and whether the call is still up. Only the order of cases changes, with the failure results now last. I'll run the dialling tests and the PtyLink tests together, because both now depend on the same helper and a change to its reading or timing would show in both.